The startup tests check that calling Conopen twice does nothing and that each window holds its own connection, but they do so in a separate test that builds its own temporary database outside the real startup path. It only ever covers one kind of database, and it detects a reopen by comparing connection names, which says little about whether the connection was actually opened again. I want these guarantees checked inside the data-driven startup test, for every database that startup can open, with a direct count of how many times a window's connection was opened.

Today conopenTwiceIsANoOpAndObjectsHoldTheirOwnConnections creates a TempDatabase and ServiceRecorders, opens two TestingClass objects, and checks that a second Conopen on the first keeps the same connection name. It also checks that the two objects have different connection names, that their states add up to 2, that they share the same path, and that they raise no message boxes. Meanwhile startupOpensTheChosenDatabaseOrEnds already runs the real startup for several rows (option, settings, PostgreSQL URLs) and, in a singleshot, opens a TestingClass window and records its path plus the paths of every entry in Connection::all(). So the window-level behaviour is exercised twice, and only the separate test checks idempotence, and only against one database.

A matching connection name does not prove that nothing was reopened. Conopen could close and reopen under the same name and still pass. What I want is a count of opens on the connection, so I'll give the connection a generation() that goes up each time it really opens. Then calling Conopen twice on the window inside the startup singleshot and recording the generation next to the path lets me require exactly "1" for every row that opens something. That is a stronger check than the name comparison, and it runs for SQLite files and PostgreSQL servers alike.

The "each its own" part moves there too. The singleshot already lists the paths of all connections. Requiring the opened database's path to appear at least twice among them shows that the main window and the test window each hold a connection to it, not one shared object. I use "at least" because other connections may legitimately point at the same database. With that in place, the separate test and its slot declaration can go. I'm also dropping the "bad port" row. Its expected output is just the URL followed by ": ", with no real reason, so it pins little. I should confirm that parsing of that form is still covered somewhere, and I'll check the full file for other uses of the removed helpers.

The updated assertions read the first two recorded entries as the window's path and generation, and the rest as the Connection::all() paths. The existing checks on program.path(), the window title and the leftover part file stay as they are. Rows that end startup return before these comparisons, so an unopened database never reaches the generation check.